There is an "ocr" action that turns a scanned image into plain text, but there is no way to turn a scan into a PDF whose text can be searched and selected. Users want an action, invoked as "ocrpdf", that produces a searchable PDF named after the source with a "（可搜索）" suffix. It should be covered by the same end-to-end swap tests as the other conversions.

The test table kCases lists each action with its input files, the expected output name, a setup lambda and a check lambda. The "ocr" entry builds its input inline by running ImageMagick convert to draw "Words to recognise" onto a white 900x200 canvas as scan.png, then checks that the text output contains "recognise". A searchable-PDF case needs exactly that input. Copying the lambda into a second entry would duplicate a long command, so I'll pull it out into a free function, make_scan, that takes a TempDir and asserts the command's status is 0. Both entries can then pass it directly as their setup.

The new case runs "ocrpdf" on scan.png and expects "scan（可搜索）.pdf". The check uses test::pdf_text and looks for "recognise". That proves the OCR text layer is really embedded in the PDF. Checking only the page count with is_pdf_of would not. The output name has full-width parentheses and CJK characters, so the test also pins down that non-ASCII file names work end to end. I still need to confirm that test::pdf_text exists in the helpers and that the ocrpdf action itself is implemented and registered elsewhere.